A finished scan is forgotten as soon as the app moves on, so a user cannot see what changed on a drive since the last time it was scanned. Scans should be remembered, and a new scan should be comparable with an earlier one of the same root. The differences should appear in their own tab.

This header holds the window-message and timer identifiers. Today the app messages run up to MSG_DRIVES_LISTED at WM_APP + 6, and the timers run from TIMER_NOTICE through TIMER_SEARCH at 4. Two new pieces of worker-thread work need a way to wake the UI thread. One reads an earlier scan to use as the baseline. The other saves a finished scan. The App state expects to post WM_APP+7 and WM_APP+8 for these from wake_baseline_owner and wake_save_owner, so I give them names here as MSG_BASELINE_READ and MSG_SCAN_SAVED, continuing the existing numbering.

The comparison itself runs in slices on the UI thread, the same way scanning, comparing and searching already do. So it needs its own timer, TIMER_CHANGES at 5, rather than sharing TIMER_COMPARE. That keeps the duplicate comparison and the change comparison from cancelling each other's ticks. The window procedure still needs a look to make sure it dispatches the two messages and the timer. A test should pin down that the new values don't collide with any existing ones.